Bellyburst's way of playing the sounds its last step and input asked for is written only for this game, and it handles sounds alone. Other games need the same behaviour, and cues should now also deliver texts. The wanted outcome is one shared behaviour, with each game supplying only how a sound slot is played.

Right now `play_cues()` takes `belly_game().cues`, gets `SoundBank::instance()`, calls `play_sample` for each slot in `cues.samples`, and then clears the cues. The name sounds general, but the body is tied to bellyburst's game object and to the sound bank. Another game, probably petalrise, would have to copy it, and the copy would miss the text cues. So I rename the bellyburst entry point to `play_belly_cues`, fix its declaration and comment in the header, and update `update_hook` to call it. The body then hands `belly_game().cues` to a shared `play_cues` along with a lambda that plays a slot through `SoundBank`.

I pass a lambda instead of letting the shared code reach the sound bank directly. That keeps the shared code free of audio, and a test can pass a recorder. The lambda now looks up `SoundBank::instance()` for every slot, which costs nothing that matters. The shared routine must still clear the cues and add the texts. I need to check that it does, and that callers reading `cues.samples`, which become `sounds` in the bench, are updated. A test should check that each queued slot reaches the callback once and in order, and that the cues are empty afterwards.